The main window's close box misbehaves. When the user answers "proceed" to the unsaved-changes question, the shell destroys the window itself, separately from the close event that is already running. The window should decide the close box in that single close event: ask once, then close or stay open. Exit should still close without asking. The temp-directory tests should also stop colliding when several runs happen at once.

Today Shell::RequestClose asks confirmUnsaved and, on proceed, calls hooks.destroyMainWindow. The window reaches RequestClose from its close event, and destroyMainWindow calls close() again. So on proceed the window is closed twice, once by the event that asked and once through the hook. The shell's part should only be the question. I am replacing it with ConfirmClose, which returns true when no hook is set or the hook agrees, and does nothing else. The window then accepts or ignores its own close event. destroyMainWindow stays as Exit's path, which does not ask. In the window I rename destroying_ to exiting_ and reset it after close(), so a window that is shown again asks on its close box once more.

This test file has to follow the rename. After the existing cancel and Exit checks, I set a confirmUnsaved that returns true and expect ConfirmClose to return true, asked to reach 2, and destroyed to stay false, because the shell must not destroy the window a second way. With the hook cleared, ConfirmClose is true because there is nothing to ask. Separately, the data-files test writes to a fixed temp folder, so parallel runs step on each other. Adding getpid() to the folder name keeps each run in its own folder.